The main window's caption names the current case, but it stays correct only where a form remembers to refresh it after reading the case. Whenever any command rereads the case and finds a different one current (its row deleted), the caption should follow without help from each form.

Today every place that rereads the case pairs ReadCase with a manual caption refresh. CaseTableWindow has RenewMainCaption, which looks up the main window through frame_.mainWindow() and calls RebuildCaption. The calibration form keeps its own ReadCurrentCase helper that does the same, and frmMain::Load calls RebuildCaption itself. That is why this file includes the main-window header. Any new call site that forgets the refresh leaves a stale caption, and the document windows stay coupled to frmMain.

I'll have the session publish a CaseRead event whenever the case is read. frmMain connects that to RebuildCaption, and callers use a single kw::session::ReadCurrentCase(session). With that, RenewMainCaption and the frm_main.h include can go from here. FrmCasedef::ShowCurrentCase then no longer refreshes the main caption; it only sets its own title and its explanatory label. That probably holds up if its case changes always go through a read, but I still need to check it. Other callers of RenewMainCaption also need a look. A test should pin down that reading the case, including when a deleted row means another case is read, updates the main caption through the signal alone.